When a run finds a route's busy flag already present, the only test today is the flag's age: past a fixed number of hours it is taken over, otherwise the route's mail waits. A flag that is really a directory, a link, or some other non-file is treated like any other, and a busy route is retried for every later message in the same run. Stale flags should be judged more carefully, with a link removed itself and never what it points to. Flags that are no file should be reported once to the sysop and never taken over, and a route found busy should stay busy for the rest of the run without being tried again.

Today ReserveRoute tries to create the flag exclusively. On EEXIST it stats the DOS path. If that fails, or the age since the last write is under kStaleBusySeconds, the route counts as busy. Otherwise it removes the flag through files.Remove and tries once more. That has several problems. It only stats the name as it resolves, while mailers may write the flag in upper or lower case. Removing through the DOS layer follows whatever the name leads to. A directory named like a flag would be "stale" after twelve hours and get removed or mishandled. And since nothing remembers a busy result, every message for that route repeats the exclusive create and the stat.

I want the judgement to live in one place that both this code and the reporting writer share. So the writer and ReserveRoute both use found_busy_flag.h: JudgeBusyFlag with the clock and a Process, which lets it check whether the recorded pid is still running. That is why ReserveRoute gains a Process parameter, and kStaleBusySeconds leaves this header. The writer then emits the flag's kind and uses the verdict for "stale", not a raw age comparison.

On EEXIST I look the flag up through FindFlag. It tries the resolved name, then the upper and lower case bases, and a dangling link counts as found. If nothing is found, the flag vanished between the try and the look, so I just try again. If the verdict is kNotAFile, I push an OddBusyFlag holding the route, the host path and whether it is a directory into packets.oddFlags, so the message pass can show it and log it once. Any verdict other than kStale puts the route in busyRoutes and returns false. A stale flag is removed on the host by path: the entry itself, never a link's target, and ENOENT is tolerated. Then I try again. A second EEXIST also marks the route busy. busyRoutes is cleared alongside reservedRoutes whenever the outbound changes, and it is checked right after reservedRoutes, so repeats cost one lookup.

The header also declares NoteCreate. The message pass needs it to store an address-change notice for a busy route as a new message. Its file must be journalled before it exists, so that a stop before commit takes it back with the message it answers. Callers of ReserveRoute have to pass platform.process. In the message pass that goes through a small TakeRoute wrapper that drains oddFlags into the report.

Tests should pin down several cases. A fresh flag leaves the route busy, and a second message for that route makes no new create attempt. A stale flag in the other letter case is found and taken over. A link to a file is removed, but its target survives. A directory flag is never taken over and is reported exactly once. A flag removed between the attempt and the look leads to a successful reservation.